The test shim that makes reads from one chosen file fail has the same failure check copied into each of its read, pread and pread64 overrides. Each copy sets errno to EIO and returns -1 on its own, so changing how a failing read behaves means editing three places that can drift apart. Keep the behaviour exactly as it is, but state it once.

Each of the three interposed functions looks up the next symbol with dlsym(RTLD_NEXT) into a function-local static. It then asks FailingReadsDetail::fails(fd), and on a hit sets errno to EIO and returns -1. Otherwise it forwards to the system function with its own arguments. Only the argument lists differ: read takes a buffer and count, pread adds an off_t offset, and pread64 adds an off64_t. I am pulling the shared part into a variadic template in the detail namespace, readOrFail. It takes the resolved system pointer, the fd and a pack of remaining arguments, and forwards them after the fails check. I am choosing a template over a macro or a common helper that takes a widened offset, because it keeps each call typed exactly as its original signature. pread and pread64 then cannot end up calling through a converted offset.

The static lookup of system stays in each extern "C" function, so symbol resolution still happens once per function, as it does now. The args are passed by value, which is fine for pointers, sizes and offsets. The existing tests that rely on reads failing with EIO should pass unchanged, since the behaviour is identical. Those tests probably need a case that opens the failing file and checks errno after pread as well as read. The helper files that gather SQL rows are also being shared around the same time, but that work is separate from this.